Three places that point the launcher's gateway client at the server each repeat the same setup by hand: URL, user agent, cookie text, certificate mode, digest, then proxy. That copying lets the sites drift apart. They should share one setup path that keeps each caller's cookie text and certificate mode.

Right now ConfigureClientForCommand, VerifyServerCertificate and HttpDownload each build "https://" plus host and call setURL, setUserAgent, setCookieText, setCertificateMode and setServerCertificateDigest in slightly different orders. Each then calls ApplyLauncherProxy, the one shared piece, which only handles the proxy. The callers differ in just two values: the cookie text (the server tokens in one, "quorvel" in the other two) and the certificate mode (thumbprint or external chain). So I'll replace ApplyLauncherProxy with one helper that takes host, user agent, cookie text, mode, digest and module, does all the setting, and then applies the proxy as before. Passing the cookie text and mode as arguments keeps each call site's behaviour instead of forcing one choice on all three.

The order changes in one place. ConfigureClientForCommand now sets up the proxy before the locale rather than after. That probably doesn't matter, but it's worth checking. I'll also note at the "quorvel" call in VerifyServerCertificate that the cookie text has no "=". A test should confirm that each caller still ends up with the same URL, mode, digest and cookie text, and that the proxy is applied only when a proxy server name is set. Any other users of ApplyLauncherProxy still need checking.